The wording of the messages the shell shows, such as update notices and failure reasons, is built inside start-up task code, including a package-manager hint kept on AppInitTask. It should live with the other shell texts. The self-update tests should still check the exact message an installed program shows when a newer version exists.

Right now the test for an installed program builds its expected message from kProgramName, "已经更新至1.5\r\n" and AppInitTask::kPackageManagerHint. I am taking that hint off AppInitTask. It will probably sit in a shared texts header next to the other shell wording, so this reference will no longer compile. I could point the test at the constant's new home. But then the test compares the constant with itself: a typo or a careless rewording of the hint would still pass. That is weak for text the user actually reads.

So I spell out the expected text in full, "已经更新至1.5\r\n请用系统的软件包管理器更新". I keep the "\r\n" between the version line and the hint, and I keep kProgramName as the prefix. The start-up test that checks the same message needs the same change. The other expectations stay as they are: no starter launches, no updater file left behind, and the program's bytes unchanged.